Printing the window image is slow and uses a lot of memory on large, high-resolution pages. The whole printable page is built as one bitmap at printer resolution first, so A3 at 1200 dpi needs a huge block of memory and can fail. The "Printing Image..." progress window also has problems. While the print renders it often appears blank or not at all. It shows up in odd places, its caption gets cut off, and it may offer buttons that do nothing useful. Printing should keep memory modest at any paper size and resolution, and the progress window should appear properly, centred and fully painted.

Today `RenderPrintImage` allocates a `QImage` the size of the whole printable area, `pageW - leftPr` by `pageH - topPr` in printer pixels, in `Format_RGB32`. It fills it white and smooth-scales the capture into its top-left corner. At 1200 dpi on A3 that one bitmap runs into the gigabyte range, four bytes per pixel. That is almost all white, because the capture rarely fills the page. Peak memory grows with paper area times dpi squared, and that is the real problem.

My plan is to send the picture to the printer's painter in horizontal bands, reusing one small band image. Each band is only as wide as the scaled picture, clipped to the printable width. Only rows the picture covers get drawn, clipped to the printable height, so the white remainder costs nothing. The paper is already white. I would rather keep the scaling in the raster engine than hand the capture to the printer painter with a target rect. That way the pixels match what `RenderPrintImage` produced, with the same smooth transform and the same rounding of the scaled size, and they do not depend on the print engine's own scaling. To keep that size identical in both paths, I'll move the width and height computation into a small `scaledSize` helper and have `RenderPrintImage` use it too.

The tricky part is seams between bands. If each band scaled a sub-rectangle of the source, each would round its source and target rows on its own, and the smooth filter would sample differently at the edges. Instead, each band draws the whole picture at full target size, shifted up by the band's top. The transform is then the same for every band, translated by a whole number of rows, and the bands join exactly. The band's clip discards everything outside it. The last band may be shorter, so only `h` rows are copied to the page. Each band is filled white before drawing, so pixels left over from the previous band never leak out. If either clipped dimension comes out at zero or less, nothing is drawn.

The progress window needs separate fixes. It is a `Qt::Tool` window. Rendering keeps the event loop busy, so its first paint can come after the work is done. I'll add a `showOver` that centres it on the given widget's frame, shows and raises it, and forces a repaint between `processEvents` calls, so it is drawn before the long render starts. I'll switch it to a `Qt::Dialog` frame that keeps the title but no buttons. I'll widen it from 260 to 300 so a window manager shows the whole "Printing Image..." caption. I'll also count paint events in `m_paints` so a test can check the window was actually painted.

Elsewhere, the header needs declarations for `PrintImageInBands`, with a default band height, `showOver`, the `paintEvent` override and the counter. The print path in the controller probably has to switch from painting the full-page image to calling `PrintImageInBands`, and use `showOver` instead of a bare show. I still need to check every caller of `RenderPrintImage`.

Tests should pin down a few things. The banded output should equal what `RenderPrintImage` gives, cropped to the printable area, including when the band height does not divide the row count and when the picture is larger than the page. The progress window should report at least one paint once `showOver` returns. For memory, a benchmark that prints into a PDF in a forked child can report peak resident size for A4 and A3 at 600 and 1200 dpi. The figures should stay flat instead of growing with the page.